When the clock quits, it rewrites the stored module list even when nothing in it has changed. If another program holds the store's lock, or the store cannot be written, the quit waits for no reason. Skip the write when the store already holds exactly this list.

Today ModuleList::store() builds its key/text pairs for the section. Those are the entries plus an empty name and exe key at index n, which probably marks the end of the list. It then always calls Core::Store::saveAll. That write may wait on the store's lock, and on the way out that wait buys nothing when the list is unchanged. The same thinking is applied elsewhere: the version key and the window settings are now written only when they differ.

Before writing, I read each pair back with Core::Store::get. I use a sentinel default of "\x01" so that a missing key never compares equal, even to an expected empty string. That matters for the empty terminator keys, whose wanted text is empty. If every pair matches, store() returns true without writing. Otherwise it does the single saveAll as before. A test should cover three cases: an unchanged list causes no write, a changed entry does write, and a missing terminator key still triggers a write.